Several test files each include a local proc_status.hpp to get a scratch directory type, a process-children check and a /proc reader. These helpers should come from shared test support headers, so each test says which helper it needs and the local header can go away.

Right now this fixture includes "proc_status.hpp" and keeps its files in a vl::test::ScratchDir named scratch. It builds the control, bundle and data paths from the public member scratch.path. In its teardown it also calls vl::test::children_of_self(). The process-tree tests use the same header for proc_info, and the data-dir tests use it only for the scratch folder. I'm moving the scratch folder to vl::test::TempDir from vl/test/temp_dir.hpp, which exposes path() as a function, and the children check to vl/test/processes.hpp. So in this file I swap the include for those two headers, change the member type, and turn each scratch.path into scratch.path().

Member order still matters. scratch is declared before control, bundle and data, so it is built before they use its path. The other users need the same edits. The leader-state polling there has to move to vl::os::process_stat, and the polling falls back to '?' when there is no stat. Nothing new needs testing. The existing suites should still build and pass, and the teardown should still find no leftover children.